When one of the depth-map file operations fails, such as building the outline file, smoothing the depth map by segments, or making the gradient or Laplacian files, the error message box appears while the hourglass busy cursor is still showing. The user has to answer a message with a wait cursor over it, which looks as though the program is still working or has hung. The busy cursor should show only while files are read, filtered and written. Whenever an error message comes up, the normal cursor should be back.

Each of these dialog members, MakeOutlineFile and SmoothDepthBySegments here and MakeGradientFile and MakeLaplacianFile in the filters code, declares a plain CWaitCursor at the top and relies on its destructor at scope exit. Every early failure path calls ShowLocalizedMessage and then returns. The message therefore runs inside the lifetime of the wait cursor: the box is modal and the busy cursor stays up until the user dismisses it. The failures include a bitmap that cannot be loaded, a depth map whose bit depth is not 8, 24 or 32, and a failed allocation reported as IDS_OUT_OF_MEMORY.

The cursor has to be released just before the message, but only on the error paths. The success path should keep the cursor through processing and saving. CWaitCursor has a Restore method, but that re-applies the wait cursor rather than ending it. Splitting each function into an inner scope would force the bitmaps out of that scope. So I plan to hold the cursor in a std::optional<CWaitCursor> built in place, and add a small local lambda, tell, that resets the optional and then shows the localized message. Resetting runs the CWaitCursor destructor, which ends the wait cursor. The later destruction at return does nothing, so nothing is ended twice. Each failure site changes only from ShowLocalizedMessage(id) to tell(id), and the early returns stay as they are.

In MakeGradientFile and MakeLaplacianFile the status text is set before the cursor is created, and that ordering does not change. I am not changing which message goes with which failure or where the function returns. Any message shown on paths I do not touch, such as inside SaveResultImage or in the part of MakeOutlineFile not covered here, would still appear under the busy cursor. Those paths still need a look.

The same pattern is needed in all four functions, so both source files get the include for optional. The lambda repeats the same few lines in each function. A shared helper is tempting, but the lambda captures the local optional, and a one-off local keeps each function self-contained.

To check the change, point each operation at a missing or unreadable input and confirm the message box shows the arrow cursor, not the hourglass. For smoothing, also try a depth map of an unsupported bit depth such as 16 bits. On a successful run the busy cursor should stay until the output is written and then return to normal. No path should leave the cursor stuck.